Searching a packed variable gives wrong answers today. When a month of dates is stored the way NCO packs it (short integers with scale_factor and add_offset), ZNgindx, ZNgtime, ZNfindx and the series check a reader runs first all see the raw stored integers, not the values the file means. A date search then finds nothing or the wrong record. The searches should see the same values ZNread delivers, with missing marks read as missing. Dates should come back as the exact whole numbers they pack, and a value that cannot be a whole number should stop the run with a clear message.

Right now Series::at reads each value with nc_get_var1_float, and zn_series reads the whole variable with nc_get_var_float. Neither one looks at scale_factor, add_offset or the missing marks. For a short-packed date variable the search therefore compares the requested date, for example 10106, against stored integers spread over the short range. ZNread already unpacks. It checks that each packing attribute is one finite number, turns a value equal to _FillValue or missing_value into 1e21, and applies scale times stored plus offset. That logic sits in private helpers of the reader, so the first step is to move it into a shared packing header. The reader and the search can then both use it, and the reader's own PACKED_MISSING constant moves there too.

Unpacking alone is not enough for dates. NCO picks add_offset at the middle of the range and a scale of about (min − max)/65532, which for a month of MMDDHH values is roughly 0.046. An unpacked date can therefore miss the true whole number by up to about half a step. bracket and the callers compare these values exactly, so a date that is off by 0.02 never matches. For that reason I round to the nearest whole number, but only for ZNgindx, which searches dates. I mark that with a flag on Series, whole_numbers, which ZNgindx and zn_series set. ZNgtime searches the time axis, and ZNfindx looks for the nearest value, so their values can legitimately be fractional and they get plain unpacking only. I do the unpacking in double: I fetch the stored value with nc_get_var1_double, or nc_get_var_double for the whole series, so that scale times stored plus offset is not first squeezed through a float.

Rounding must not silently fix a variable that does not hold whole numbers at all. If the unpacked value lies more than one packing step from the nearest whole number, the search stops. The message names the value's index, the variable, the file, the unpacked value, and the step. A value marked missing bypasses the rounding and keeps its missing value. A packing fault, such as a text or NaN scale_factor, stops with the routine's name. That is why Series carries a routine string next to its handle_err label. zn_series uses the routine name ZNgindx and keeps the caller's label for netCDF errors.

For an unpacked variable, every path stays as it was: at and zn_series still read floats directly. In zn_series I now return the empty vector early when the length is 0. A scalar still counts as one value. ZNgtime does not go through open_series, so it has to set s.name to "time" and look up the packing itself.

A reader that has already read a value through ZNread holds only the unpacked float, yet it needs the same whole number that ZNgindx would give. For that case I add zn_whole_number. If the variable is absent, unpacked, faulty, or the value is at or above PACKED_MISSING, it returns the value unchanged. Otherwise it applies the same rounding rule. The reader code that should call it still needs a look.

The tests should do two things. First, pack a month of six-hourly dates the way ncpdq does and check that ZNgindx finds each one at its own index, with before and after equal to the float dates, that zn_series returns exactly those dates, and that the log stays empty. Second, use a scale of 0.01 and an offset of 10100.3, so stored 0 unpacks to about 10100.3, and check that the search stops fatally with the exact message text.